Converting a distance matrix between the square layout and the flat layout is written out by hand in several places, including the pair-list reader and the conversion path. These hand-written copies drop the quantum decimals setting. Any copy between the two layouts should keep the labels, every distance and the quantum, so that nothing is silently lost.

Right now `read_pairs` reads a square `dist_mat_type` from the pair list and then fills a new `fast_dist_mat_type` cell by cell, copying the labels and `at(i, j)` for all i and j. `converted` does the reverse loop, and so does a test helper, `square_matrix`. None of the three copies `quantum_decimals`, so a quantum known on one side is lost on the other. I could add the missing `set_quantum_decimals` call at each site, but the three loops would still drift apart. Instead I'll write one templated copy in the matrix source and expose it as a pair of functions, `square_copy` and `flat_copy`, declared next to the class. Then every call site, including `read_pairs`, uses that pair.

The copy has to go over every (i, j), not only one triangle, so that asymmetric cells survive. A test should build a flat matrix with a label, two different values at (0,2) and (2,0), and a quantum of 2. It should check that the square copy has all of them, and that copying back gives a matrix equal to the original with the quantum still set.